When standard output of the room client stops being read, for example a terminal paused with Ctrl-S, a pager waiting on a keypress, or a pipe to a slow consumer, printing a line blocks. That stalls the whole event loop, and the process then stops taking part in the room's relay. A stalled local reader should only make the local player fall behind. The room should carry on, and output should catch up once the reader resumes. If the reader goes away entirely, the client should drop its output and keep running. At exit, pending output should get a bounded chance to drain.

Today printLine writes the UTF-8 text plus a line end to standard output in one go, on the thread that runs everything else. A blocked write on a full pipe or paused terminal therefore freezes the client, including its part in relaying room traffic. Making the descriptor non-blocking and buffering on the event loop would also work, but it needs a notifier, partial-write bookkeeping and signals in many places. I prefer one writer thread that owns the descriptor. It keeps a queue and polls for writability with a short timeout, so a stop request is seen within one poll interval. It writes at most PIPE_BUF bytes at a time, which a writable pipe accepts without blocking.

An unbounded queue would just trade the freeze for memory growth, so I want backpressure with hysteresis. Above a high-water mark of 1 MiB the client stops handling messages for the local player. It counts them as held and lets the service keep them. Once the queue drains below 256 KiB, the writer thread calls a relieved callback. That callback must hop back to the client's thread through a queued invocation, where the held messages are taken until congestion returns or the client leaves the room. The callback has to be cleared in the client's destructor, and leave() must reset the held count and unregister the event receiver. On EPIPE or any other failed write I mark the writer broken and drop what waits. EINTR and EAGAIN only retry.

At shutdown, finish() waits until the queue is empty, the reader is gone, or nothing has moved for the stall period, and then reports how many bytes were left. Tests should cover that a blocked reader no longer blocks append, and that congestion starts above the high mark and clears only below the low mark. They should also check that the relieved callback fires once per congestion episode, that a closed reader drops output without failing, and that finish returns after the stall while the reader stays stuck.